The test helpers each open their own loopback TCP listener with raw POSIX calls. This is done separately in the scripted SMTP server, the stalled listener, the unused-port finder, the benchmark reply server and the socket tests. The copies differ in small ways and do not all build on every platform. I want one shared way to get a listener on 127.0.0.1 that all of them use.

Right now ScriptedServer keeps a raw int listener_. It fills that from a local BoundLoopbackSocket helper, calls listen with a backlog of 16, sets O_NONBLOCK and closes the fd in its destructor. StalledListener sits in the same header and reuses that helper with a backlog of 0 plus a filler connection. The port finder, the benchmark ReplyServer and the tcp_socket tests each repeat the same socket/bind/getsockname sequence, and some of them use Windows types. I'll move the bind-and-listen logic into a single LoopbackListener in loopback_ports, owned by value, and move StalledListener there too.

ScriptedServer then holds a LoopbackListener. It still needs an int for poll, fcntl and accept4, so I'll add a small ListenerFd() accessor that casts Handle(). I now set port_ only after setup succeeds, so the "port 0 means connect fails" behaviour stays. The destructor now closes only the wake pipe, because the listener closes itself. The backlog value has to be checked, since I no longer pass 16 here. Tests should confirm that scripted sessions, Connections() counting and stalled connect time-outs still work.